Closing the main window while an import or export job is running is not handled properly. Today a close only stops the slot audition and lets the window go, even though the job and its handler are still working and may still want to show their closing message. A close during a job should instead abort the job, let its handler finish and its message be read, and only then close the window. Separately, each toolkit front sets the controls' starting enabled or disabled states itself. Those states should come from the one shared description of the form.

Right now `MainWindowCore::WindowClosing` only calls `audition_->Stop()` and cannot refuse the close. The front asks the core nothing: the close goes ahead whatever state the core is in. When `busy` is true, `FromExecBtnClick` or `ToExecBtnClick` is still on the stack, between `BeginJob` and its return. The toolkit then tears the form down under a handler that still expects its controls and its toolkit. What I want is a close that can say no. So I am replacing `WindowClosing` with `CloseRequest`, which returns whether the window may close now. When a job runs, it sets `abortRequested` so the job stops the way the Abort button stops it. It also notes that a close is owed and returns false. Otherwise it stops the audition and returns true, as before.

The harder question is when to close the window later. Checking `busy` in `AppEventsIdle` is the obvious choice, but it clears too early. The job can be over while its handler is still running, probably showing the result or error message to the user. Closing at that moment would still pull the window out from under the handler. So I am counting the handlers themselves. A small RAII guard raises a counter at the start of each job handler and lowers it when the handler returns, on any path out. A counter costs no more than a flag and stays correct if handlers ever nest. The guard goes after the file dialog returns, so a cancelled dialog never counts. `AppEventsIdle` then checks the owed close first, and only when no handler is running. It clears the flag before calling `toolkit_.CloseWindow()`, because that call probably comes back through `CloseRequest`. By then `busy` is false, so the close succeeds, and a cleared flag means the idle path cannot fire twice. Repeated close clicks during a job only set the same flags again.

Several other pieces have to change with this. `MainWindowToolkit` needs a `CloseWindow` operation. The Win32 front has to answer its close message by calling `CloseRequest` and skip destruction on false. The Qt front has to ignore the close event the same way. The header gains the counter and the flag. While I am here, the enable states also move into the core. A new `ApplyInitialStates`, run from both constructors, walks `layout::MainControls()`. For each part that is a control, it sets that control enabled from the row's `enabled` field. That way neither front duplicates the table. The fronts already build from `WindowLayout`.

A few smaller cleanups go along. `previewPanel` becomes the member `previewPanel_`, and the front sets it through a setter instead of writing the field. `AudBtnClick` now decides between `Start` with the folder and slot texts and `Release`, rather than handing the down flag to the audition. So `SlotAudition` needs those two entry points, and that needs checking.

Tests with a fake toolkit should pin down the following:
- With `busy` set, `CloseRequest` returns false and sets `abortRequested`.
- An idle pass while a job handler is still inside its guard does not close the window.
- The first idle pass after the handler returns calls `CloseWindow` exactly once, and later passes do not call it again.
- With no job running, `CloseRequest` stops the audition and returns true.
- Right after construction, every control's enabled state matches its row in the form.